The verification form's code and its test file drift from the project's formatting style: includes out of alphabetical order, an unaligned trailing comment, and line wrapping that differs from what the formatter produces. The wanted outcome is that these files match the formatter exactly, so formatting checks pass.

In the test file, QSignalSpy sits before QListView in the include block. Sorted includes put QListView first. The long startsWith check in cent_mille_constats_remplissent_la_liste is also wrapped differently from how the formatter breaks a chained call whose string literal overflows the column limit. In the header, the comment on Label_detail is not lined up with the comments on the combo boxes below it. In constats_montres, the t_tri::ligne case is spread over three lines even though it fits on one under the short-case rule. The t_tri::regle case is longer, so it stays split.

I am applying the formatter's output and making no manual edits. This keeps the next formatting run quiet. Nothing changes in behaviour: the sort keys, the expected row count and the expected text all stay the same. The existing tests are the check that nothing slipped.